The core pre-processing library's text-forms helpers mix two unrelated jobs. Alongside the short debug forms used in log lines, they build the exact repr and str texts that the Python extension shows for NativeVectorizerParams and NativeTfidfVectorizer, plus a 128-bit decimal printer that only those texts use. Python-facing wording should not live in the core or be pinned by its tests. The core should keep only its log forms, with tests covering just those. The Python-visible texts must stay exactly as they are, owned by the bindings.

The text_forms module in pre_processor currently does two jobs. params_debug_form and shape_debug_form produce short strings for log messages. native_params_repr, native_params_str, native_vectorizer_repr, native_vectorizer_str and u128_decimal produce the texts that Python sees from NativeVectorizerParams and NativeTfidfVectorizer. Those names belong to the extension module's classes, so the core library is carrying knowledge of how the bindings present themselves. Its test file reflects the mix. The ParamsForms test interleaves the native repr and str checks with the debug-form checks, VectorizerStructure pins the full nested structure text, and U128Decimal checks the decimal printer at zero and at the all-ones maximum.

I am moving the Python-facing builders into the bindings, into a repr_texts namespace next to the classes that call them. The params class's representation and structure_text then call repr_texts::native_params_repr and repr_texts::native_params_str with the same arguments they pass today. The vectorizer class includes the same header. The core keeps only the log forms.

I considered the alternative of leaving the builders where they are and just re-exporting them from the bindings. That keeps the dependency running the wrong way, and every edit to Python-visible wording would still touch the core. Moving them outright is cleaner, and the core's dependents only need the debug forms.

For this test file, that leaves one test, which I am renaming LogForms. It keeps the checks that stay meaningful for the core: params_debug_form for a VectorizerParams created with min_df 0.1, max_df 1.0 and sublinear_tf false, which prints ngram_range as [2, 3, 4]; the same form with an empty ngram_range; and shape_debug_form(3, 0) giving "(3, 0)". The empty-range and zero-width-shape cases are the edges worth holding here. The native repr and str expectations, VectorizerStructure and U128Decimal all go, because the functions they exercise will no longer be in text_forms.

Those expectations still need a home, since the exact strings are user-visible behaviour. They include the min_df formatting that differs between repr ("0.00001") and str ("1e-5"), the nested structure text with NgramKey printed as 8589934593, and the u128 maximum "340282366920938463463374607431768211455". I still need to check whether binding-side tests already cover these texts or whether they have to be carried over next to repr_texts. I also need to confirm that nothing else in the core includes text_forms for the removed functions, and that u128_decimal goes along with the structure text and is not needed by the debug forms.

The same pass replaces the hand-written argument matching in these classes with a Parameters helper. That helper converts min_df and max_df as doubles and narrows them to float, as the old extraction code did. That refactor is independent of this test file, though. What these tests must pin down is that the log forms keep their exact text once the Python-facing code is gone from the core.